When the open conversation changes, for example when a message arrives, the find bar rebuilds its folded copies of every held message in one go before it searches. On a long conversation this blocks the event loop for a whole rebuild and drops frames, even though the search itself already runs in slices. I want that rebuild spread across turns of the event loop so typing and scrolling stay smooth. Searches should still see a consistent list while the rebuild runs. A file's name and caption should not be folded again when they have not changed, just as a message's text is already reused.

Right now `MessageSearchIndex::reset` walks the whole newest-first list in one call. For each message it builds an `Entry`, reusing the old folded text when `sourceText` is shared with or equal to the new text, and then swaps the new vector and position hash in. `ConversationSearch::restart` calls it synchronously whenever `indexStale_` is set. The search after that is already cut into `sliceSize` chunks per event-loop turn, so the rebuild is the one place where a long conversation can still hold up a frame. A single arriving message forces every message through that loop again. File names and captions are also always folded anew, because `FileParts` keeps only the folded strings and nothing to compare against.

I'll split the reset into `beginReset`, which takes the list and clears a separate `building_` vector and `buildingPositions_` hash, and `resetSome(count)`, which extends the build by up to `count` entries. When it reaches the end it moves the built data into `entries_` and `positions_` and returns true. Until then `entries_` stays the old list, so any search that runs in between sees a coherent but older state rather than a half-built one. `reset` becomes `beginReset` followed by `resetSome(size)`, so existing callers behave as before. `clear` also has to drop any pending build. Otherwise a later `resetSome` could finish a rebuild of a conversation that has since been cleared. I could have kept one vector and patched entries in place, but then a search could land on a mixture of the old and new orderings. Keeping a separate build buffer avoids that.

For files I'll give `FileParts` `sourceName` and `sourceCaption` beside the folded fields. A static `fileParts` helper can then reuse the earlier fold through the same kept-or-folded test used for the text. That test becomes a small helper in an anonymous namespace: shared-with or equal, otherwise fold. With that reuse, a refold after one new message costs mostly hash lookups and string comparisons.

In `ConversationSearch`, `restart` only calls `beginReset` while `indexStale_` stays set. `searchNextSlice` then spends its turns on `resetSome(foldSliceSize)` until it returns true, and only after that starts comparing. `foldSliceSize` is smaller than `sliceSize` because folding a text the first time costs much more than searching it. Edge cases to check: an empty list must finish on the first `resetSome` call. A `beginReset` while a build is pending should start over cleanly, which holds because it clears `building_`. Indices in `buildingPositions_` are the loop index `i`, which matches the position in `building_` as long as building always appends in order.

Tests should pin a few things down. Sliced and one-shot resets should give identical search results. Searches made mid-build should return the old list's hits. A refold after one prepended message should keep the unchanged folds. The benchmark should report the longest fold slice and the longest search slice, including the refold after an arrival.